On the CV register page the captions are squeezed into a fixed room before each row's edit field, so for long lists the fitted font drops to about 7 pt and is hard to read. The edit fields are wider than a value up to "255" needs, and much of the frame's width goes unused. I want the four columns to spread across the frame so that captions keep the row font's 8 pt size, narrowed to no less than 90 %. No caption may be cut, and the fields must still show "255" whole.

At present every column is kColumnStep (230) pixels apart, starting at x 5. The edit sits at column x + kEditOffset (180) and is kEditWidth (40) wide. The label gets kCaptionRoom, which is 5 pixels short of the edit. The separators sit at fixed x 230, 460 and 690. The frame joins all of a list's captions and fits one font into that 175-pixel room, and for the longest captions that means about 7 pt. Meanwhile each 40-pixel field has room to spare, and the fourth column ends 25 pixels short of the 940-pixel frame.

I want to lay the columns out from the frame's width instead of a fixed step. Each column gets a caption room, a 4-pixel gap and a 30-pixel field, with a separator and 4 pixels of air on each side between columns. I give each column its own left edge and caption room, and the first column gets more room because the longest caption stands there. I keep a fifth entry at 945, off the frame, so that placeOf can still name a fifth column without going out of bounds. placeOf then returns a column index rather than an x. labelRect and editRect look up that column's left edge and room. placeSeparators derives each line from the last field of its column, so the line stays correct whenever the numbers change. Once labels differ in width, one joined string can no longer be fitted against a single width. The frame has to pass each caption with its own label's width to a shared fitting function, and use one font for the whole list.

Tests should check several things. Line2 moves to 478. Each caption fits its label, and the label ends before its field. The field shows "255" with margin. The list uses one font, at 8 pt narrowed to at most 90 %.